Two data-model routines misbehave on bad server or machine input. The total of a training program's step times is summed in an int, so large step times from the server overflow and give a nonsense total. It should saturate at the int limits instead. Parsing a login frame that is too short quietly stores partial, one-character fields and gives the caller no sign of failure. A short frame should leave whole fields only, keep the fields that came before the cut, and report failure so the login can be refused.

TotalStepTime adds each step's time into an int. Step times come from the server, so two steps of 2,000,000,000 already overflow. I'll sum into a long long and clamp to the int range at both ends, which keeps the return type for callers. The test pins the upper clamp with exactly those two steps and expects std::numeric_limits<int>::max().

SetLoginFrame reads each two-character field through a Field helper. It returns an empty string when the position is past the end, but otherwise takes frame.substr(pos, kFieldWidth), so a frame ending mid-field stores one character. Nothing tells the caller the frame was short. Padding or rejecting inside the helper would still say nothing to the caller. So I'll drop the helper, check that pos + kFieldWidth fits before each field, take fields in order, and return false at the first that doesn't fit. Fields already set stay, and the rest keep their old values. For protocol 3, frame_field_v3 comes before machine_type, so a frame cut inside the type keeps "2B" in frame_field_v3 and leaves the type empty. The family is only looked up when every field was read. Both overloads return bool now, and the header comment has to say what false means. Callers of the one-argument overload probably need a look, so a false result refuses the login.

The table test checks the returned value next to every field. The cases are a full frame for protocol 2 and for protocol 3, the old short "$07L1A", a protocol 3 frame cut to 23 characters, a protocol 2 frame of 15 characters, and just "$0". The last must leave machine_address empty rather than "0".